The demo data generator writes PLU codes with bare status numbers: 1 for a new code, 2 for an ordinary one, 3 for one marked for deletion and 4 for a deleted one. The transmission and device code is moving to shared named statuses. This generator should follow, so that a reader does not have to remember which integer means what and the fixtures cannot drift from the meaning the rest of the system gives those values. The generated data itself must stay the same: same statuses, same odds, same codes.

In DemoProducts::writeCodes the main code gets status 1 with a 2% chance and 2 otherwise. Pack EAN-13 codes, short codes for the "PIE" group and price-carrying codes are written with 2. The occasional extra EAN-13 (3% chance) gets 3 or 4 with equal odds. These are the same meanings the record processor, the all-PLU sender, the status text lookup and DevicesService now spell as Plu::Status::New, Ordinary, ToDelete and Deleted. The fixtures are the last place that still uses raw integers for byStatus.

The fix is to include tools/PluStatus.h and replace each literal with the matching name. A local enum or set of constants in this file is the obvious shortcut, but it would give the file its own copy of the mapping and defeat the purpose. Using the shared header keeps the generator tied to whatever the sender and processor treat as "to delete" or "new". writeCode already takes the status as an int. Judging by the comparisons with int elsewhere and the ternary mixing, the named values probably convert to int without a cast. That still needs a quick check against the header. The longer ternary on the extra EAN-13 call pushes the line too wide, so I wrap it.

The order of random_.chance calls must not change. Every call advances the generator, so reordering or adding a call would shift every later product in a seeded run. A test should generate fixtures from a fixed seed and confirm the written PLU rows, including their byStatus values, are identical before and after the change.